When a participant's connection falls behind, the server stops sending it price blocks. Once its queue drains, it sends the full current prices instead. But the per-receiver sweep can still hold older blocks for that participant, and these can be delivered after the full prices. The client then moves back to stale prices and stays wrong until the next change for each item. After a catch-up, a participant should never get a block older than the full prices it was sent. Newer blocks must keep arriving normally. A regression test should cover this.

Today `Session::sendPrices` takes the frames, their count and the clock, and nothing else. When `m_pricesPaused` is set and the queue has room, it clears the pause and builds the full prices from `m_server.quotes()`. That snapshot reflects every block published so far. The sweep works through receivers in steps and keeps blocks per receiver, so after the full prices go out it can still hand this session a block that was published earlier. The session cannot tell that this block is already covered, so it sends it, and the older values overwrite the newer ones on the client.

My fix is to number the blocks and remember the newest number the full snapshot covers. The sweep's `Block` already carries a `number`, so `sweepStep` can pass `b.number` through. `sendPrices` gains a `quint64 block` parameter. When the session sends the full prices, it records `m_fullPricesThrough` from a new `GameServer::newestPriceBlock()`, which reads a `newest()` accessor on the sweep. Any later block with `block <= m_fullPricesThrough` is dropped at the early return, alongside the stage and greeting checks. I considered asking the sweep to discard the receiver's pending blocks instead. That would couple the sweep to session state, and a number comparison is cheaper and local. A timestamp comparison would be fragile because several blocks can share a clock value. Starting at 0 is fine if block numbers start above 0, which still needs a look in the sweep. If numbers start at 0, the very first block would be swallowed.

The edge cases to check: the snapshot must be stamped with the newest block that has been handed to the sweep, not just the one currently being processed. Otherwise blocks in between would slip through. A block numbered exactly at the mark is already in the snapshot, so the comparison is `<=`. The header comment and the declaration need to be updated too. Any other callers of `sendPrices` need the new argument.

The test logs in a peer, stops reading, and overfills the queue until "cannot keep up with the prices" is logged once. It notes `newestPriceBlock()`, resumes reading, waits for the queue to drain, then spins a little so that a sweep sends the full prices. It then calls `sendPrices` directly with the earlier block number and expects `queuedBytes()` not to change. It sends a block one past the newest and expects that block to arrive with no stale frame before it. The peer helper needs a way to resume reading, which means resetting the read buffer size to 0.